The movement models override operations that the movement interface does not declare yet. The print mode reaches them through a separate call helper instead of calling them on its movement pointer, so the compiler cannot check that a movement model's signatures match the slots it is meant to fill. I want the movement interface in Movement.h to declare the full set of operations, and the Brevand movement model to override them, with checked overrides. Callers can then use the model directly, test fakes can stand in for it, and a mismatched signature becomes a compile error rather than a silent wrong call.

Today BrevandMovement declares every operation as a plain virtual function: GetVerticalMovement, the InitializeMovement overloads, the TOP, mid, transition, stay, final and E2E initialisers, ResetPrinter, the nozzle getters, the underfeed functions, InJumpZone and TestInvariant. The header comment says these follow the interface's slot order "so that they override it once the base declares them", which means the base does not declare them yet. Only the destructor carries override. OstrelPrintModeInfo therefore cannot call m_pMovement->InitializeMovement directly and goes through MovementCalls::InitializeMovement and MovementCalls::InitializeBOPMovement, which take the movement pointer as their first argument. A typo in a parameter type in BrevandMovement would produce a new virtual instead of filling the slot. Nothing would flag it, and the helper would quietly reach the wrong entry.

The fix is to have Movement.h declare the operations in the same order. Then every declaration here loses its leading virtual and gains override. I am keeping the existing order and the existing overload pairs exactly: the two InitializeMovement overloads, the two InitializeTOPMovement overloads, GetMaxNozzle/GetMinNozzle with and without a slot, and CalculateUnderfeedAdjust with and without a span. I considered keeping the helper and only adding override, but override cannot compile until the base declares the functions, and once it does the helper has no reason to exist. Declaring them in the base also lets tests substitute their own movement models. The header comment just needs to say that these override Movement.h in its slot order.

Behaviour should not change. The bodies are untouched and only the declarations are re-spelled. The one risk is a parameter that differs between the base and this class. The unnamed-parameter stubs such as InitializeStayMovement (unsigned long, unsigned char, unsigned short*, unsigned short*, unsigned char, unsigned short*) are easy to get wrong, and override will catch that now, which is the point. The cartridge slot overloads take tagDOZCartridgeLocationType, and the first InitializeMovement overload takes tagBinaryCMYKDescriptor, so the base has to use the same types. The read-only views such as GetCycleCount stay non-virtual members of this class.

Other code has to follow. OstrelPrintModeInfo switches its include from MovementCalls.h to Movement.h and calls InitializeMovement and InitializeBOPMovement on m_pMovement. FakeMovement in the swath builder tests currently defines only a destructor. Since it is constructed, the base functions are probably pure virtual, so it now has to implement every operation with trivial returns. I also want to check the other users of MovementCalls and any other Movement subclasses.

While touching the bottom-of-page call, I noticed the print mode passes pageLines as both the zone start and the bottom limit. That leaves no closing distance: what is still under the heads at the page end would be finished by 1-line moves alone. The bottom limit should be pageLines plus m_ab2MovementValues[2], and it should be 0 when pageLines is 0, so that a page of unknown length gets no bottom handling. The test SetMode helper needs a pageLines parameter, defaulting to 6600, to exercise this.

Tests should pin down what the print mode passes to the movement model. A recording Movement subclass can capture the step table and line factor from InitializeMovement. From InitializeBOPMovement it should capture b0, the count, the third value, the final-move limit, the zone start and the bottom limit. It should also count E2E initialisations and resets. Then the tests can assert that the zone start equals the page lines, that the bottom limit exceeds it by the third movement value, and that both zone start and bottom limit are 0 for a 0-line page. Swath builder tests should confirm FakeMovement is still deleted exactly once.